Triangle strips whose texture coordinate u or v is NaN or infinite should draw exactly as if that coordinate were 0. When the clip rectangle cuts the edges that leave such a vertex, the result can differ from the unclipped case. The new edge points come out as 0, while the vertices that are not cut keep their own values, so the texture gradient across the visible part changes. The wanted outcome is identical pixels whatever the clip rectangle, so that clipping never changes how hostile input is drawn.

The other tests already pin down a lot of hostile input. Non-finite triangles are dropped while the rest draws, and the guard band, fuzzer and reference-model tests now run at every kernel level. None of them checks that a bad u or v means 0 consistently. My reading is that the coordinate is probably replaced by 0 at some point after clipping. If the clip cuts an edge that starts at the bad vertex, the cut point is interpolated from NaN or infinity. That gives a non-finite value, which is then turned into 0 on its own. The neighbours across that edge keep their real values. So the clipped triangle ends up with a different gradient than the same triangle with 0 put in from the start.

To remove the dependence on the clip, the non-finite u or v has to become 0 before any cut is interpolated from it. That way, every cut vertex is computed from the value the unclipped draw would use. The other option is to detect non-finite cut results and repair them afterwards. That is weaker, because the right interpolated value cannot be recovered from a NaN, and an infinity spreads through the interpolation in the same way. The place where the clipper reads vertex attributes still needs a look, to confirm where the value should be cleaned.

The test draws one strip twice onto two 32 by 16 canvases: once with the bad value and once with 0 in its place. It then counts the pixels that differ, which should be none. The first vertex, at (2, 1), is inside the canvas. It lies left of a clip that starts at x 6 and above one that starts at y 4, and the full-canvas clip serves as the uncut control. I run NaN, +inf and -inf on u and on v separately. The texture has texels that vary by position, so a shifted gradient shows up in the pixels.